The report list in the Norvia reports page keeps each line's main text as the item's display text and hides it by painting it transparent, because a label widget draws the visible line on top. That is fragile: a selection style, a theme change or an accessibility tool can still draw or expose the hidden text, and it only works by faking invisibility. The main text should stay on the item as data the tests and the search can read, while only the label shows it.

Today MostraRelatorios builds each QListWidgetItem with linha.Texto as its display text. It stores the id under PapelID and the three details under PapelDet1 and the two roles after it. Then it sets a label widget on the item and calls setForeground(Qt::transparent) so the item's own text does not show through. The comment says the text is kept for the tests and the search. So the display role carries data nobody is meant to see, and transparency is the only thing hiding it. The stylesheet also sets a selected background, and how the hidden text behaves under that probably depends on the style.

I will create the item with no text and put linha.Texto in its own user role, PapelTexto, placed at Qt::UserRole + 1. PapelDet1 moves to UserRole + 2, so the details still occupy three roles in a row after it. With the display role empty, the transparent foreground has nothing left to hide, so I drop that call. I won't keep the text in the display role and rely on a custom delegate. The label already paints the line, and the setup is simpler when the item holds only data. The header comment on the roles needs updating to say a label paints them.

Anything that reads item->text() has to move to data(PapelTexto). The Norvia test checks the "Data/Hora: " prefix, so it should read the new role, and it should still pin that PapelDet1 gives "Cliente: Ana Souza" after the shift. The search that used the text probably needs a look too. Separately, I'm joining the stylesheet .arg call onto one line. This is formatting only.